When a paragraph holds nothing that can carry kept RTF groups (a paragraph that is only a drawing object, an unknown destination, or hidden text), those groups drift on reading. They move into a neighbouring paragraph's text, or onto the last character in the document. On save they come back in the wrong paragraph, and a document of nothing but kept groups gains a stray object character. Also, `\column` is not kept: a paragraph it ends is written back as `\par`. Kept groups should stay in the paragraph they were read in, whatever ends it. A `\column` should round-trip.

Today, kept groups wait in `keptPending` for the next character. When `endParagraph` or `endCell` runs with nothing in the paragraph to carry them, they roll on to the next paragraph's text. At `finish` they land on the last character through `keepLeftovers`. So `a\par{\*\x 1}\par` writes back as `a{\*\x 1}\par`. A paragraph with only a shape in it loses its grouping across `\page`, `\sect`, `\cell` or the document's end. `\column` is not a paragraph break on reading at all.

I will have the paragraph itself hold what is pending when it ends. Just before `applyBlockFormat`, `endParagraph` and `endCell` move `keptPending` into `heldBytes`. `applyBlockFormat` then merges those bytes onto the block as a `Held` property with a fresh `Id`, and clears `haveBlockFormat` so the next paragraph does not inherit them. I don't hold anything while a span is open or once `kMaxAnchors` is reached; those cases keep the old path. Putting this on the block format, not on an invented placeholder character, keeps the text free of stray object characters.

The same holds for `endParagraph`'s new `breakWord`. `\column` is stored as `Break` on the block, reusing the existing `Id` if there is one. The writer puts that word out only after the last copy, when a split shares the `Id`, and `Held` is written with every copy that carries it.

`finish` needs care. Pending groups outside a table are held by the last paragraph, calling `prepareContent` first if needed. "Holds something" must now count `heldBytes`, not just `paraHasContent`. That count decides whether the section attaches to an otherwise empty document, whether `keepSectionLeft` runs, and whether the final `applyBlockFormat` happens.

`paragraphStarted` should also count hidden text and pending groups. `keepInSection` still needs the narrower old test, so it inlines it.

Tests should pin the empty-paragraph and last-paragraph cases, and one document crossing `\page`, `\sect`, `\column`, a cell and the end. They should also check that "nothing but kept" reads as empty text.